set_name uses a lock file so that two runs don't mix their files. Today any other local user can open that lock and hold it with flock, which makes every later set_name wait indefinitely. The lock should be usable by root alone, so that an unprivileged user cannot stall hostname changes.

The lock at /run/xmService-hostname.lock is probably created with default permissions, so it is world-readable. flock works on a read-only descriptor, so an unprivileged user can take the lock and keep it. Every following set_name then blocks behind it. I would rather create the lock readable and writable by its owner only. That keeps the wait-for-the-other-run behaviour intact. A timeout on taking the lock would instead turn a deliberate hold into a failed rename. The mode should be set when the file is created, not changed afterwards, so there is no moment when it is open to others. A lock left over from an earlier run with looser bits probably needs its mode corrected too; I still need to check how the script opens it.

The test runs set_name once so the lock exists, and expects stat to report 600. It then tries to hold the lock as nobody (65534) with setpriv and flock, and waits until either that holder has exited or the lock is held. Finally it runs set_name under a 30-second timeout and expects status 0, the new hostname in /etc/hostname, and nothing on stderr.